The object that the running program (Session) owns as "its logic" is named PlayerParts, reached through `parts()` and the member `m_parts`. The name no longer fits what the object holds: the settings, the playlist, the skin control, the adder, the row-facts cache, the controls and the commands, alongside the player. The Session header already has to explain that PlayerParts means the program's logic. I want the type, its header, the Session accessor and the member renamed so they say plainly that this is the program's logic. Behaviour must not change, and the tests built around this object must follow the new name.

Session holds one PlayerParts value, `m_parts`, and nearly every step of its lifecycle goes through it. The constructor builds the SettingsBridge from its settings, player and display. It gives the window to `setView` and passes its commands, keys, seek, volume and buttons to MainPlayerControls. `start` sets the decoder, resets the player and display, loads the row facts and the skins, and restores the playlist. `Unload` and `SaveConfig` write everything back. The MPRIS service, the tray and the playlist window are all built from its members. The public accessor `parts()` exposes the whole object to the tests.

Nothing is broken. The name is the problem. "PlayerParts" suggests pieces of the audio player, yet the object is the program's whole logic layer. The header comment says so outright ("the one owner of its logic (PlayerParts: ...)"), and the accessor's comment starts "The program's logic". When a comment has to translate a name, the name is wrong. I'll rename the type and its header to ProgramLogic, the member to `m_logic` and the accessor to `logic()`. That way the code says what the comments say, and the parenthetical in the class comment reads naturally.

I could keep PlayerParts and add a type alias, or keep `parts()` forwarding to a new `logic()`. The code itself points at that softer route, since the narrow accessors `settings()`, `playlist()`, `player()` and `commands()` already sit beside `parts()`. I won't take it. Two names for one object is the kind of confusion I'm trying to remove, and every user lives inside this project, so a clean rename costs nothing outside it. The narrow accessors stay as they are and just read through `m_logic`.

There is one thing to watch in Session: declaration order. `m_settingsBridge` is built in the initializer list from members of the logic object and from `*m_mainWindow`. That only works because the logic member is declared before `m_mainWindow` and `m_settingsBridge`. The rename must leave `m_logic` in exactly the same place in the member list, otherwise the bridge would be built from unconstructed objects. The rest of the Session source is mechanical: every `m_parts.` becomes `m_logic.`, with no change to call order, arguments or conditions. That includes the `SavePlayList == 1` check and the `PlayList_Visible == -1` check.

Beyond Session, the header file itself moves from player/PlayerParts.h to player/ProgramLogic.h, and the class inside it is renamed. Every include of the old path has to follow. The Session header and the test sources for the controls rig and the skin window include it directly. Other sources that take members of the logic object, such as the SettingsBridge or the MPRIS service, probably don't include the header themselves, but I still need to search the project for any remaining reference to the old name. The lifecycle test's Program struct binds `session.parts()` to a reference and uses it for `setView`, the skin connections, the volume knob and `display`. The controls rig and the skin-window fixture own the object by value. All of them need the new type and the new variable name.

Since behaviour doesn't change, the tests don't need new assertions. What matters is that the existing ones still compile and pass under the new names. That covers the lifecycle test's order of load steps, the skin fallback, the redraw while playing, the controls rig and the skin-window hit tests. A final search for "PlayerParts" and "parts()" across sources and build files should come back empty, so no stale include or build entry is left behind.